When a section or admonition template places its content twice, or a section title contains "{CONTENT}", nesting such blocks multiplies the output. At n levels deep it writes 2^n copies, so a small document can produce enormous output. Output should stay bounded, and templates that place their content once should render exactly as they do today.

Today the renderer caps recursion depth with kMaxTemplateDepth, and past that bound it renders children flat. Nothing caps how many times the content is copied, though. fill_with_content fills the template with the content deferred and then writes the children into every deferred spot. A template like "[{CONTENT}|{CONTENT}]" therefore doubles everything below it. That is also true when a section's title is "{CONTENT}". Depth alone does not help, because even 40 doubling levels is far too much.

I plan to track a running product of copies along the enclosing templates. The rope already counts its deferred pieces, so I will expose that count as deferred_copies. fill_with_content will return false without writing anything when the count is above 1 and the product would exceed kMaxContentCopies (64). Callers, both in block and in the iterative flat walk, then render the children flat. Templates with a single copy never trip the bound. Tests should show that six doubling levels give exactly 64 copies and that deeper levels go flat. A 20000-deep chain on a small stack should hold exactly kMaxContentCopies leaves, and the doubled-title case should have size kMaxContentCopies*3-2.